Our tests run with the Khronos validation layer turned on and rely on synchronization validation to catch missing barriers. Lavapipe runs dispatches one after another, so a missing barrier never changes the data. If the layer setting that enables sync validation were silently ignored, nothing would notice and hazards would slip through. I want a test that proves sync validation really reports a hazard, and that the same work with a proper barrier reports nothing. The validation run must still fail on any finding that no test expected. It must not fail on a finding that a test provoked on purpose.

Right now the test runner's main puts the validation log in a per-process temp file and exports the layer environment variables. It runs every test and then reads the whole log. Any non-empty text fails the run. That catches accidental findings, but nothing confirms that synchronization validation is active at all. On lavapipe a missing barrier is invisible in results, so a misconfigured layer setting would produce an empty log and look like success.

The way to show that sync validation is enabled is to provoke a hazard on purpose and check that it is reported. I plan two compute dispatches writing the same storage buffer, once without a barrier and once with a compute-to-compute shader-write barrier between them. The first must log SYNC-HAZARD-WRITE-AFTER-WRITE. The second must log nothing. The clean row matters because it shows the detection comes from the missing barrier and not from something else in the setup. Both rows end with a shader-write-to-host-read barrier so the host readback itself is not flagged. Both also check that the buffer holds 7, so the dispatches really ran. The shader writes `value[0] = 7u`, and the test is built with the existing helpers: `allocateSingleDescriptorSet`, `writeToDescriptorSet` and `recordMemoryBarrier`. That way the test also exercises them.

The hard part is that main fails the run on any logged text, and this test produces a finding deliberately. Splitting the log per test or rerunning with a second binary would be heavier. Instead I'm moving log handling into a small shared piece, validation-log.hpp in test_support. It exposes the log path, `validationLogPath()`, so main and the tests agree on the file. It also provides an `ExpectedFindings` scope. The scope probably records the log's position when it is created, and `take()` returns whatever was appended since then and marks that stretch as expected. At the end, main calls `unexpectedFindings()` instead of reading the raw file, so only text outside those claimed stretches fails the run. Because main now gets the path from the shared code, it no longer needs getpid, fstream or sstream. I still need to check that the layer flushes its log file before `take()` reads it, or the read may come back short or empty.

There are some edge cases. Each row creates its own findings scope, so text from the first row cannot leak into the second row's empty check. The expectation is on a substring, because the layer's message carries extra detail such as handles. The descriptor pool is destroyed at the end. The pipeline and layout are cleaned up by their existing owners.

The test pins down three things. A write-after-write without a barrier is reported. The same sequence with a barrier is clean. The buffer ends up holding 7 in both cases. Together they fail loudly if sync validation stops being enabled, which is the point.